A live detector run stays silent while it collects, even though it may make many concurrent requests to queries, feeds and X Trends. Users cannot see what is in flight or which sources failed. The run command should show progress during collection and report failed requests at the end, on the error stream, without changing the output document.

Today detectorRun takes only the output stream and the options. Inside, collectLive runs every job of the plan on a bounded pool, at most kMaxConcurrentCollections at a time. Each job fills its own slot, and any error stays in that slot's error field. Nothing is reported until the document is written, so a slow or failing source cannot be seen. The detectorRun header promises that on error nothing is written to out, and that a concurrent run produces the same document as a sequential one. Feedback therefore has to go elsewhere and must not touch the document path. I will add an optional observer pointer to detectorRun, defaulting to null so existing callers keep working. It gets told the planned requests in plan order, each request starting and finishing with its raw item count and error, and when collection is done.

requestStarted and requestFinished fire from worker threads, so the interface contract has to say they may arrive concurrently. The CLI watcher will probably need a mutex. Mock runs collect nothing, so a watcher sees no live collection there. The request index must match the job index: queries by source, then feeds, then trends. Tests should pin that order and check that the document is unchanged when a watcher is present.